The simulated tester accepts any write that passes the parameter store's own validation, even when it breaks the OTN structure's dependent-parameter rules. It also hands back empty interval data. The tester should refuse writes that violate the structure and keep dependent parameters consistent. Tests should be able to detect a refused write.

Today the link holds a ParameterStore and LiveValues. In write(), a candidate passes if m_store->validate accepts it, and is then assigned. Nothing enforces the relations between parameters, such as multi-lane modules, mapping fields, main TS lists or overhead and GFP-F settings. Refusals are only logged, so the caller cannot tell that a value was dropped. I plan to add a separate rules object, owned next to the store and built from the store and the catalogue. Every write is checked against the structure as well as the store. After each assignment, after each server-side change, and once per port at start-up, the object narrows enum choices and definedness for that port. I prefer this to folding the rules into ParameterStore, which stays generic and catalogue-driven. The rules are specific to OTN.

I also need a counter of refused writes, exposed next to writeRequests(). The fixture's writeAndWait can then return false when the counter moves across its write. Tests should pin down that an out-of-range or duplicated main TS list is refused and counted. They should also check that a module change forces dependent enums to an allowed value.